The NMEA module's interface to the run is untidy. Its hooks mix naming styles (ResetGgaCycle, SerialLinkOpen, EmissionTimer), and two of them, startSentences and stopSentences, do nothing at all. The module also holds the monitor's zoom state and the "+"/"-" button label, which are purely window concerns. The wanted result is a smaller, consistently named interface and window-only state kept in the window. Emitted sentences and behaviour must stay the same.

Today EmissionHooks offers applyTalkers, ResetGgaCycle, startSentences, stopSentences, SerialLinkOpen and EmissionTimer. In NmeaModule the start and stop overrides are empty, yet Run::create and pauseOrResume still call them. That is noise. EmissionTimer is just a pass-through to emitSentences. I am dropping the two empty hooks and their call sites. The others become resetGgaCycle, serialLinkOpen and sendBurst, and Run's sentenceTimer callback and startSequence use the new names. resetGgaCycle now zeroes gen.turns.ggaCycle. This follows the generator's move into nmea/generator.hpp, where the GGA counter and talkers are grouped and the three Build* calls collapse into one build(SentenceGroup, …). So the include changes, and emitSentences passes SentenceGroup(emissionPhase). That cast only works if the enum's values line up with phases 1, 2 and 3, which I need to check.

The zoom flag and SpBtZoomNMEA label belong in MainWindow. It can keep a monitorZoomed_ bool and derive "+" or "-" when it binds the button text. That is simpler than mirroring a string in the module. The MonitorZoom test goes with it.

The tests should keep pinning the same sentences. The SignalK pass builds the three groups explicitly, the waypoint test calls build with WaypointSpeed, and the talker and selection assertions move to talkers.* and isSelected. Pause must still stop the sentence timer without the old stop hook.